The test sources and view code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short guarded returns and single-statement loops are sometimes split over two lines and sometimes not. The gtest header is sorted in among the Qt includes in some test files. These files, and the ones that change with them, should all follow one consistent style that the project's formatter can apply and check, so that diffs stop carrying unrelated whitespace churn. Behaviour must not change at all: every test and every rendered pixel stays the same.

In this viewer-window test file, and in the alignment view and its other tests, the layout follows no single rule. Early exits such as the `if (!enter.isAccepted())` in the drop helper put the `return false` on its own line. The nested pixel scan in the screenshot test splits its inner loop body the same way. Some expressions are left on one overlong line, such as the secondary-structure line count in the helper and the `QTest::mouseClick` call in the hidden-sequences test. Elsewhere the alignment view source keeps free functions like `WholeCells` and `Costlier` on one line, just as it keeps in-class accessors on one line. In some test files `<gtest/gtest.h>` sits alphabetically among the Qt headers.

None of this is a bug. It is the sort of drift that gives noisy diffs whenever someone runs a formatter over one function. So I mean to settle the style once and reformat every affected file in one go. I will not fix individual lines by hand, because a hand pass would drift again. One rule set gives the same result each time it is run. The rules I follow are already plain in what the reformatted code has to look like. A short `if` with a plain statement body joins onto one line, and so does a short loop, but only when it fits the width. Free functions with bodies are expanded, while short functions defined inside a class stay on one line. Overlong argument lists break after a comma and line up under the opening parenthesis. Long assignments break after the `=` with a deeper indent. The test framework header goes in its own group ahead of the Qt headers.

Some edge cases need care. A wrapped comment, like the one above `SyncScrollBars`, must keep its words and only reflow them. A ternary pushed onto its own continuation line must keep its operands and precedence exactly. In the drop helper, folding the early return onto one line must leave the event sequence unchanged: enter, check acceptance, then drop. Moving an include group ahead of the Qt headers is only safe if gtest does not rely on anything the Qt headers declare first. That probably holds, but it is worth a look at the build.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites still pass unchanged after the reformat. That means the hidden-sequences row counts, the screenshot helix colour check, the scroll bar maximum checks and the name-pane cell colours. A formatter check over the tree should then report no differences.